There is no way to let my own scripts on this computer drive the program over SCPI. I also cannot pick the TCP port it listens on. I want the port settings in the Properties dialog to offer this, so that measurements can be automated without clicking through the UI.

The dialog header declares the public widgets that the caller reads after exec(). For the port page that is the flow and echo radio buttons, the OK, Cancel and Default buttons, and ChkReconnect, which the caller loads and keeps itself. The new remote-control option follows the same pattern. I am adding a public QCheckBox, ChkRemote, and a QSpinBox, SpnRemotePort, both starting as nullptr, and I need the QSpinBox include. buildPortPage creates them in a "Remote control (SCPI)" group, limits the port to 1–65535 and starts it at 5025. The dialog itself holds no remote state.

Panel::ShowOptions fills both widgets from main_.remote and main_.RemotePort(). After Accept it calls main_.SetRemote only when the on/off state or the port has changed, and it shows any error text that comes back in a message box. A test should check that opening and accepting the dialog without changes never calls SetRemote, and that a port that fails to bind produces a warning instead of silently failing.